When the "Välj bibliotek" folder dialog opens on a data folder deep in a busy tree, the tree does not reliably show that folder. It can sit at the top, or jump to the folder and then lose it as sibling folders load and sort in above it. The dialog should open with the start folder current, selected, expanded with every folder above it, and with its line and the start of its name in view. It should stay that way once loading settles, at any form scale, so users can see where they are starting.

The existing folder test only checks that the dialog starts on the given folder and that OK returns the inner folder chosen in the tree. It says nothing about what the tree shows. A file system model loads directories asynchronously, so a scroll made while a level is still filling probably goes stale once the siblings arrive and sort ahead of the target. The likely fix in the view code is to keep putting the folder in view as each level loads, not to scroll once. A single small folder would hide the problem, so the test needs a hard case. test::DeepFolder builds six levels with 25 siblings each and takes the last one at every level. test::FolderTreeLackSettled waits for the tree to show the folder, then keeps processing events for a while longer so that losing it again also fails. It returns what is lacking, so a failure names the cause: wrong current item, not selected, out of view, name cut off to the side, or an ancestor not expanded.

In the test I set FormScale from test::ShotScale so the check and the screenshot run at the scale under test. Because FormScale is global, TearDown must set it back to 100, or later tests run at the wrong scale. The test cancels with BitBtn2 and expects an empty lack string.